When the launcher writes the two player names into data/player.dat and the write fails, for example because the disk is full, the dialog closes and the game starts anyway on a file that has lost a name. A failed write should be reported with the same message used when the file cannot be opened, and the game should not start.

In OnStartGame the launcher writes the first name, a CRLF, flushes, writes the second name, and then calls std::fclose without checking anything before going on to CDialog::OnOK. A full disk often does not fail the first fputs, because the bytes sit in the stdio buffer. The failure shows only on a flush, and for the last name that flush is the one fclose does. So I check std::ferror before closing and also check the return value of fclose. If either fails, I show "Fehler beim Erstellen der Spieler" and return before OnOK, so the dialog stays open and nothing starts. I reuse the open-failure message instead of adding a new one because the user has to act the same way in both cases.

For the test I need a write that really fails. A symlink from data/player.dat to /dev/full does that, and making data read-only stops the delete step from replacing the link. Root ignores directory permissions, so the test forks, drops to nobody if it runs as root, and reports through the exit code. The test should show that exactly one box with that text appears, that nothing is started, and that started.txt does not exist.